The desktop program has no way to save the analysis window's table or statistics, or the chart as a PNG, from File > Export.... That export needs a file chooser that tests can replace like the other dialogs, so the real windows can still be driven headless.

Today ShellHooks covers message boxes, the save prompt, Save As, Add Files, the print dialog and the process exit. Every place where the program hands control to a person goes through one of these hooks, so tests can swap it out. Export needs a new save chooser. It can't reuse chooseSaveName, because that takes only a parent and a start path. Export needs its own caption and a file filter, and a bare name should get the filter's suffix. So I'm adding a separate chooseExportName hook that takes parent, caption, startPath and filter. It returns the chosen path, or an empty string when the user cancels, the same convention as Save As.

The default implementation takes the suffix from the last "*." in the filter and strips the closing parenthesis. That assumes a filter shaped like "(*.tsv)". A filter with no "*." gives no default suffix. The header comment should also list the export chooser among the hooks. Tests should pin down a few things. Export and the chart PNG must call this hook, not a real dialog. An empty return from the hook must write nothing.